A libcurl handle set up for the emulated machine can still connect to any real address on the host's network. That machine has no network except loopback and its configured routes. A connection to any other address should fail as unreachable before a packet is sent, and the refusal should be logged. Callers also need a way to ask whether a given numeric address is reachable from the machine.

Right now apply_machine_network sets connect_to routes and adds the machine's certificates to verification, and nothing else. Any address libcurl resolves or is handed directly gets a socket. I'll hook CURLOPT_OPENSOCKETFUNCTION with the cached Profile as the callback data, so the check runs for every socket libcurl opens. The profile already lives for the rest of the process, which means the handle still needs no release call. The profile will also keep the numeric route targets as 16-byte addresses, with IPv4 stored as IPv4-mapped IPv6. A route whose target is a name is left out, because the check later sees whatever that name resolves to. To refuse, the callback returns CURL_SOCKET_BAD, which libcurl reports as CURLE_COULDNT_CONNECT. It writes the refusal to the debug output and must not throw.

Some connections are placed without the socket callback, such as pinned resolver addresses. For those I'll expose machine_reaches in two overloads. It accepts IPv4 or IPv6, with or without brackets, and returns false for names and the empty string. The tests will cover 127/8, ::1, the IPv4-mapped loopback, route targets (both bracketed and not), other public addresses, "localhost" and 0.0.0.0. A fetch test with the handle bound to loopback will check the error code and the debug log lines. For that log to work, file opening probably needs an append mode.